When a saved result is reopened, every folder in it is measured in full before the rebuild is done, even folders it later drops. The reopen's stop request also cannot cut that measurement short, so stopping waits for the whole tree walk, which can be a whole disk. Reopening should stay stoppable throughout.

Today the wrapper's two-argument iterateFolderForSize only forwards folder and itemsFound to KZFolderSizes. It has no way to stop. The other overload takes a stop source but does scan-style measurement, with the ".DS_Store" exclusion and the end on first error. The reopen path needs the plain "every item" measurement, and it needs that measurement to respect the caller's stop test. So I'm adding an optional const KZStopSource* as the last parameter, defaulting to nullptr, and passing it through. Existing callers keep compiling and keep their current behaviour. I'm not reusing the scan overload, because its counting and error rules differ.

In KZFolderSizes, a stopped source is checked before the walk and before each entry, and the sums gathered so far are returned. The reopen code can then wrap options.stopped in a small adapter. Tests should check two things: a source that is already stopped returns empty sums with zero items, and a null stop measures exactly as before.